When another user deletes a movement before I open it, the movement editor still opens with empty fields and no explanation. The same thing happens with the hidden movements' editor. There I can type and press OK, and the save fails with only a generic message. The editor should instead say that the item no longer exists because another user deleted it, then close without writing anything.

The hidden movements' editor is Italian in every language. Its stale-item warnings (changed, deleted, gone) and its refused-amount messages come out in the catalogue's language, so they should be in Italian too.

Today TMovementForm::FormShow and TMovementBForm::FormShow call guard_.Remember, then try to read the row. If the read fails, retrieve for the normal movement or LoadMovementB for the hidden one, the method just returns. The window stays up with whatever the items held. Nothing distinguishes a network failure from the row being gone. The user can edit and press OK, and the failure only surfaces at save time through ReportFailedSave. ReportFailedSave asks AskAfterStoppedSave with the catalogue texts and otherwise shows kTransferNotSaved or the write-failed text.

The guard is the natural place to learn that the row is gone. Remember already asks the server for the row version, and on a 404 it can record that, so the guard gains a Gone() query. A shared helper, CloseWhenItemGone, then shows the "no longer exists" message and closes the dialog. It has to close it with a deferred reject through a zero-delay timer. FormShow runs while the window is being shown, and rejecting there would leave the modal loop waiting on a hidden window. It returns false and does nothing on any other failure, so a transient network error keeps the old behaviour of leaving the items empty. I call it in both FormShow failure branches. Contacts and passwords get the same call in their own files, so every editor with a row guard behaves alike.

The Italian-only editor is the wrinkle. MSG_ITEMCHANGED, MSG_ITEMDELETED and MSG_ITEMNOLONGEREXISTS come from the catalogue, so the hidden editor would show them in the user's language, next to its Italian kMovementBNotSaved. I could give TMovementBForm its own copies of AskAfterStoppedSave and the gone check. That would duplicate the flow and drift over time. Instead the guard functions take an optional TGuardTexts pointer holding the three strings, defaulting to nullptr so existing callers keep the catalogue. In this file a kMovementBGuardTexts constant holds the Italian texts. It is passed to CloseWhenItemGone in TMovementBForm::FormShow and, through a new defaulted guardTexts parameter on ReportFailedSave, to AskAfterStoppedSave. TMovementForm keeps passing nothing.

The amount warning has the same problem. ReadAmountItem builds its text with qvitems::AmountRefusedText. So it takes an optional TAmountRefusedText callback, and CheckItems forwards one, defaulting to nullptr. TMovementBForm::btnOKClick passes MovementBAmountRefused, which covers each AmountFault: NoAmount, Decimals using kAmountDecimals, and Digits using kAmountDigits. It returns an empty string for None, which ReadAmountItem never asks for, since it returns the amount early when there is no fault. The field name still comes from the buddy label. That label is presumably Italian already in this form, but I should check the .ui. The header now needs accountingitems.h for the callback type.

Edge cases. Forget must clear gone_, or a form reused for a new item would report a stale deletion. Remember returns early for id <= 0, so new items never look gone. After CloseWhenItemGone, FormShow returns without setting stored_, which is fine since the dialog is on its way out. The save path can also reach FormShow again after a Reload. If the row vanished meanwhile, the dialog now closes rather than showing empty fields. That seems right.

Tests should pin these points down. A 404 from rowVersion makes Gone() true, while another failure status leaves it false. Forget resets it. CloseWhenItemGone shows the given text or the catalogue one and rejects the dialog only after the event loop turns. AskAfterStoppedSave uses the supplied changed and deleted texts when they are given. ReadAmountItem uses the callback when one is given and falls back to AmountRefusedText when it is null.